The test suites name their cases in snake_case, for example each_link_holds_what_its_loads_took, but the project's convention for test names is PascalCase. This affects the mesh-manager tests and probably the other suites too. Every case should be renamed to CamelCase with the wording kept the same. That way filters, reports and new tests all follow one style, and no test's meaning or behaviour changes.

The MeshManagers fixture has four cases written in lowercase with underscores. The first is each_link_holds_what_its_loads_took, and the last is a_reload_after_every_holder_is_gone_reads_the_files_again. The MeshDraw, MeshconvProgram, MaterialApply and MeshFile suites use the same style. Each of these names has to become PascalCase, capitalising every word and dropping the underscores. Articles such as "a" become a capital letter too, which gives AMeshSharedByTwoManagersKeepsItsMaterialsWhenTheLoaderGoes. I keep the wording exactly as it is and only change the case. Any gtest filter or CI list that names these cases also has to be updated, so I need to check scripts for references to the old names.

The bodies stay as they are in this file. Only the identifier passed as the second argument to TEST_F changes. In the MeshFile suite, the same pass swaps the thrownText helper for errorOf and includes support/error_of.h. The expected messages, such as "Failed to load bad.mesh\nNot a MESH1-file", stay the same. I should confirm that errorOf returns the same text thrownText did, or those comparisons will break. No new test is needed. What matters is that the whole suite still builds, each case still runs under its new name, and the run reports the same number of tests.